Writers build a document from the start, appending one element or attribute after another. Each append goes through the general insertion path, which probably moves every byte after the insertion point and shifts the stored positions of the following elements. For a large document that makes building much slower than it needs to be. Appending at the end should be cheap, with no text moved and no positions shifted. The text and the position index must stay exactly what in-place editing gives today, including when a writer reads the text part way through or adds an attribute to an element that already has children.

Today `InsertElementText` places "<name>text</name>" or "<name/>" after a sibling or as a first child, opening a gap in `document_`. It opens an empty parent "<p/>" into "<p>" and "</p>". When a writer builds front to back, each new element lands just before the closing tags of all its open ancestors. So each append moves that tail and shifts positions. `SetAttributeText` does the same inside a start tag. It also escapes the value itself, so `SetIntAttribute` and `SetBoolAttribute` pay for escaping digits and "1"/"0", which never need it.

My plan is to leave the closing text of the still-open elements unwritten while a fresh document is built only at its end. I keep a stack of the open elements, each with its last child and name length. An append whose parent is on the stack and whose `after` is that level's last child can pop the deeper levels and write directly at the end. Popping an element writes "/>" plus CR LF if it has no children, or "</name>" plus CR LF after its children. An element given text is complete at once and never goes on the stack. An attribute can go straight onto the end only for the top of the stack while it still has no children. Anything else closes every open element first and then takes the general path. I prefer this to adding special cases inside the gap logic, because the gap code stays the single general path and the fast path stays narrow.

Reading has to see a complete document, so `GetDocumentText` closes the open elements even though it is const. Closing changes no content, so I make `document_`, `records_` and the open-element state mutable. Whatever else reads the text or the index probably needs the same closing first; I still have to check those readers. Escaping moves to `SetAttribute` and `SetChildAttribute`, so `SetAttributeText` receives text that is already escaped. The int and bool setters then call it directly. Build mode starts when `AppendElement` runs on an empty document.

The test should build the same document twice, once purely by appending and once reading the text after every step. Reading after each step closes everything, so every later edit goes through general insertion. Both results must equal the expected text exactly, and the index must match the text in both. The steps must cover the following cases:
- a sibling appended after a subtree, which closes the deeper open levels
- a child with text
- empty children that end up as "<n/>"
- attribute values that need escaping
- an int attribute
- an attribute set on an element that already has children